The wind-load and thermal check windows forget everything each time they are opened. Someone checking several units of one project has to type the basic wind pressure, terrain category, height, single-pane values, the chosen output types and the thermal target U-value again and again. The fields should come back with what was entered last time. The glass and spacer choices in the thermal window are the exception: they belong to one unit and should not carry over to the next. When the windows are opened without a place to keep settings, they should start from the defaults as they do now.

Right now WindLoadWindow and ThermalWindow build their form rows in the constructor from defaults, such as a default-constructed WindInput, and then call Recompute. Nothing is kept when the dialog closes. OpenCheck in the app creates the dialog, runs exec, and drops it. That is why every use starts from scratch. The rows all sit in the CheckWindow's inputs_ QFormLayout. Each row is either a plain label over a spin box or combo box, or a QCheckBox label that switches a field on, as useTarget does with target.

I'd rather not write per-window save and load code. The base class can walk inputs_ row by row and use the label text, or the checkbox's text, as the key, grouped under "check/" plus the window title. It stores a spin box's value, a combo box's current text, and a toggle's checked state under the key with "_on" appended. Saving happens in an override of done(), so accept and reject both store the values. Closing with Cancel is still a use. A slash in a label would open a nested settings group, so I swap it for an underscore.

Windows that want this get an optional QSettings* in the constructor and call RememberInputs once their rows exist, before Recompute, so the first result already reflects the restored values. Glass and spacer are opted out through a widget property, "remembered" set to false, which keeps the base class free of window-specific knowledge.

Edge cases: a stored number that no longer parses is ignored, and an out-of-range number is clamped by the spin box itself. A combo text that is no longer offered is skipped. A toggle is only set when its "_on" key exists. With a null pointer nothing is read or written. OpenCheck passes a QSettings under Kandrel/KandrelCAD.

The test uses an ini file in a temp dir. It changes the wind inputs, rejects, and reopens. Then it checks that the values and the Wk toggle came back and that Result().pressure.wk follows them. For the thermal window it picks a glass and a target and accepts. On reopening, the target is restored and the glass index is back at 0. A window built without settings still shows WindInput{}.w0.